When a robot starts docking far off the station's axis, the back-off drive steers back toward the axis so hard that the rear camera can lose sight of the station. The drive out should keep the station within the camera's view, however far off the axis the robot starts.

Today Backoff::turn_rate steers toward an aim of -atan(kAxisGain * off_axis) with a proportional heading gain, clamped to kMaxTurnRate. Close to the axis that is fine. Far off it, the aim turns the robot so much that the station drifts out of the rear camera's field. The supervisor is gaining a staging drive that takes robots starting up to about 0.8 m off the axis out onto it. That drive reuses Backoff, and it needs the station kept in view while it runs.

I will give begin() an optional view bound, in radians, that defaults to 0.0. With 0, the steering stays exactly as it is now, so existing back-offs and undocks keep their behaviour. When the bound is above 0, the aim is clamped to within view of the station's bearing, which is the heading plus off_camera_axis. I considered lowering kAxisGain instead, but that would slow the convergence for every caller. A test should pin two things: a far-off start keeps the station within the bound during the drive, and view 0 leaves the turn rate unchanged.